The value labels in the info panel are hard to read. Their light blue colour barely stands out against the grey work-space background, and the panel's small font makes the text look even thinner. They should be clearly legible without changing their colour or the panel's layout.

NewValueLabel builds each value label as plain text. It sets an Ignored horizontal size policy so long values are clipped at the panel edge instead of widening the window, and it styles the label with a stylesheet holding only a color taken from WinColorToQColor(Colour). Nothing else changes the label's font, so it inherits the panel's small type. With a light blue colour on the grey work space, the thin strokes give little contrast.

I want to keep the colour, because it probably means something per value, so I'll make the text bold instead. The simplest way is to add font-weight to the same stylesheet string. A QFont change through setFont could conflict with the stylesheet, which is already the place where the label's look is set. Bold text is wider, but the Ignored size policy means a longer value is still clipped and never widens the window. A check should confirm that the labels render bold in their assigned colour and that the panel width stays the same.